The optimizer library still reaches into the program's open formula and open set on its own: the named solve wrappers and the set-wide ingredient table read the session globals implicitly, and formula-array reading does too. That ties the solver to the running program and makes its inputs hard to follow. The solver should work only on what it is handed, with the "solve the open formula / open set" convenience kept in the layer that owns the session. The benchmark and search tool must keep building, timing and judging exactly the same problems afterwards.

This tool builds its benchmark programmes by opening a realistic formula or set and constructing optimizer::SB_ROPTIMIZER or optimizer::MB_ROPTIMIZER with a null owner, then keeping opt.problem(). The same wrappers appear in the memory measurement, in the timed work lambdas of realistic_formula_rows and program_set_rows, and in search, where the single-formula solve runs in SolveMode::BuildOnly. program_sweep_row calls optimizer::clear_set_table() and optimizer::build_set_table(optimizer::set_cost_units()) with no arguments, and editors::run_sweep is given only a row index, prices, outputs and a thread count. One lambda also calls formula::GETSFORMULAARRS(rr.formula), which fills the open formula behind the caller's back.

The trouble is that all of these draw on formula::sb(), formula::mb(), formula::mbset() and optimizer::state() without saying so. The header comment in roptimizer.h admits that the two wrapper classes are just the generic solves bound to the program's open formula and set. Since other code is being changed so that the optimizer takes its inputs explicitly, the wrappers are moving into the mixes layer, which owns the session, and the set-table and sweep functions now take the set parts and the state they work on. This file only consumes them, so it has to follow.

I could keep overloads without arguments inside the optimizer that fall back to the globals, which would leave this file untouched. That would keep the very dependency being cut, and the tests and MultiMix are already moving to explicit calls. So I switch every wrapper construction to mixes::SB_ROPTIMIZER and mixes::MB_ROPTIMIZER, leaving the SolveMode and warm-start arguments as they are. The set-table calls get optimizer::state() and mixes::open_set_parts(), with set_cost_units taking formula::mb(). run_sweep receives the open set parts too, and GETSFORMULAARRS receives formula::sb() and formula::reader(). I add includes for mixes/multi_mix.h, for open_set_parts, and for mixes/open_formula_solves.h.

The point that needs care is that the timings and judged problems stay the same. The measured work is still construction of the same wrapper over the same open data, so the moved classes should do what the old ones did; I should confirm their constructors still run take_solve and take_set_solve into optimizer::state(). In program_sweep_row, the table is built through open_set_parts() and then read back through optimizer::state().MB_ULTYMGIR to find the "Soya Küs. %48" row, so the parts handed in must hold that same state object. multi_mix shows open_set_parts() built from op::state(), which fits. If the two ever diverged, the row search would run past the end and the sweep would report a refusal.

Other callers need the same edits: the safeguard tests against glpsol, the price-sweep tests and the small-set fixture, along with MultiMix, which now passes mbset() and open_set_parts() into its reading, saving and price-sharing calls. Anything else that still calls the argument-free forms will stop compiling, which is the quickest way to find the rest. I should also look for any remaining optimizer-namespace references to the wrappers, for example through SCANEXTRUNC and KATBUL on the object.

For tests, the existing ones should keep pinning behaviour. Built problems should still agree with glpsol for realistic formulas and sets. The safeguard should still be needed rarely on realistic formulas. In BuildOnly mode, RESULT() should still be 0 and outcome().ran false. A useful addition checks that after the set table is built from the open set parts, the MB_ULTYMGIR row for the swept ingredient exists in optimizer::state(), so this tool's sweep row keeps finding its column.